Members added to a ZIP are always compressed at one fixed strength, and users have no way to choose it. Some want faster adds and others want smaller archives. The Preferences dialog should offer a fast, normal or best compression level. The choice should be remembered in the registry between runs, apply to every later add, and fall back to normal when the stored value is missing or invalid.

Today the settings table in this file lists four values: AnyPath, BaseFolder, Hidden and Unicode. Each is read from the registry key into a uint32_t field of Settings. After reading, every field is masked with &= 1, because all of them are on/off switches. A compression level is not a switch, so masking it would cut fast/normal/best down to 0 or 1. I am marking each table entry as either a switch or a level. Switches keep the lowest-bit rule. A level that is above kCompressBest is reset to kCompressNormal. That check assumes levels run upward from kCompressFast with nothing below it, which the dialog code also relies on. Adding the level to the same table means SaveSettings probably writes it with no extra code, since it walks the table. The alternative, reading ZipLevel outside the table, would need separate read and save code. ZipLevel must also be set to normal before the registry key is opened, because ReadSettings returns early when the key is missing.

Other parts also need changes. Settings needs the new field. The Preferences dialog needs radio buttons whose IDs line up with the level values. The add jobs must copy the level into the ArchiveContext before they start. The test should store an invalid level such as 3 and expect normal. It should check that the normal radio button is checked, that Cancel keeps the old level, and that choosing best and pressing OK saves best to the registry and keeps it across a restart.